The rule file for the 2018 supplementary information ("Zusätzliche Angaben") still goes through two thin helpers, `teilweise` and `ohne`. Each only forwards to `jeAnlage` with one fixed presence test: either "statements that belong together, some given and some not", or "all of these given, none of those they rest on". These wrappers hide what each rule actually checks, and they duplicate what the kit's presence combinators already say. Every rule in the file should state its presence test directly in the per-form frame, with the same fields, rows and messages. The rules should then read the way the rest of the validator is meant to read.

Today the pairing rules in this file call `teilweise`, and the "given but missing" rules call `ohne`. The rules affected are 100800008, 100800014, 3, 5 and 100800026 for pairing, and 100800009, 100800012, 100800019, 100800020 and 100800054 for the missing-field check. In the shared header, `teilweise` is a one-line inline function that calls `jeAnlage(ctx, index, rule, raum, present(ctx, partlyOf(zusammen)))`. `ohne` calls `jeAnlage(... present(ctx, allOf(gegeben), noneOf(fehlend)))`. Neither adds behaviour. They only give a German name to a combination the kit already expresses.

The wrappers carry a cost. A reader has to open the header to learn that "ohne" means allOf-then-noneOf, and that the test is evaluated per form instance over the rule's row range. The header comment also claims that each family's test is "written once here", yet for these two families the test is just the kit's presence combination. I want the rule bodies to name that combination, so that `jeAnlage` is the single frame and the wrappers can be deleted.

One alternative is to keep the wrappers and merely document them better. That preserves an indirection that encodes nothing. Another is to fold the presence test into `jeAnlage` itself. That would not work, because `jeAnlage` is a template over an arbitrary `Bedingung`, and the other families defined in the header, such as itemised amounts without their total, pass different conditions. Inlining the exact expression each wrapper produced is the smallest step, and it leaves no room for behaviour to drift.

The translation has to be literal. The `List` arguments (`paar`, `gegeben`, `fehlend`) stay the same static locals with the same `fields(...)` row specifications, for example `r` versus fixed row `1`. The `Raum` argument passes through unchanged: `kZeilen2`, `kZeilen99` or `kZeile1`. The order of arguments to `present` matters, with `allOf(gegeben)` before `noneOf(fehlend)`, as in the wrapper. Rule 5 uses row 1 with `kZeile1`, and that must survive as is. Rules with several fields in `fehlend` must still mean that none of them are present, not just one.

Removing `teilweise` and `ohne` from the header means every caller has to move in the same step. That includes the business-profit rules (G_Gewerbebetrieb_Gewinn_*) and the self-employment rules (Regel_S_*, S_Selbstaendige_Arbeit_*). Some of those have `fehlend` spanning rows 1..99 against a row-1 `gegeben`, and they must keep that span. I will probably search the whole project for remaining calls before deleting the helpers. I will also rewrite the header comment so it says members run their test in the `jeAnlage` frame, with presence tests taken from the kit's combination and the other family tests still defined in the header.

Since behaviour should not change, the tests should pin down equivalence. For each migrated rule, a form with only one field of a pair must fire, with the message placeholders filled for the right instance and row. A form with both fields, or with neither, must stay quiet. A form with all `gegeben` fields and no `fehlend` field must fire, and it must go quiet once any `fehlend` field appears. Narrowing by the caller's index vector and the row limits, such as row 1 only for `kZeile1`, should also be checked for at least one rule in each family.